Calling matchArrangement with the destination already pointing at the source record frees that record before copying from it, so the copy reads freed memory. A self-match should leave the record whole and report success. A regression test should cover this case.

Today matchArrangement on the effect checks only that neither pointer is null. It then calls deallocateArrangement on the destination, allocates a fresh record sized from from->numChannels, and copies into it. When *to and from are the same record, the deallocation frees the source. Every later read of from, even numChannels, then touches freed memory. A host can plausibly ask to match an arrangement onto itself, so this is a real path. The simplest fix is to detect *to == from right after the null checks and return true without doing anything, because the record already equals itself. A copy-then-free ordering would also work, but it allocates for no reason.

This file is the test. After the existing allocate-and-copy checks, I call matchArrangement(&copy, copy) and assert that it returns true. I then check that copy->speakers[1].type is still 3, which shows the contents survived. The existing checks keep covering the null-source false return and the final deallocation.